The benchmarks time saving and opening a project next to a reference file copy done by our own code. There is no baseline for what the operating system achieves when it copies the same saved file into a fresh target. Without that floor it is hard to judge how far the save path falls short.

BM_RefCopyFile already times a reference copy of C.Saved() and reports bytes processed from fs::file_size(C.Saved()). Its loop body is outside the lines I'm touching, so how it copies still needs a look. BM_SaveProject and BM_OpenProject are registered beside it with kMillisecond units, UseRealTime and MinTime(3). I want a second reference that hands the whole copy to std::filesystem::copy_file. The platform can then use its fastest path, such as a kernel-side copy or clone where available, and that gives the lower bound.

copy_file with default options fails if the target exists, so each iteration has to remove C.Target() first. That removal then counts in the timing, which is fine because a real save also creates a fresh file. I'll report throughput the same way as BM_RefCopyFile so the numbers compare directly, and register the new benchmark with identical settings, listed first. There is no correctness test here beyond the benchmark running without throwing on repeated iterations.